The main frame exposes its internals (model, view, file tabs, help path, export helpers and the open/close/export slots) as public API. This happens only because tests reach into them. The frame's public surface should shrink to what real callers need. The export tests should keep working by driving the frame the way a user does.

This test fixture gets the data loader through the frame's public Model() accessor, in the setup that waits for a file to load and in the progress test. It triggers an export by calling frame->OnExportFile() directly. Those accessors are being removed and those slots moved to private in the frame's header, so these calls will stop compiling. I could keep them public or make the test a friend, but either would keep the coupling the header change is meant to remove. Instead the test should find things the way any outside observer can. It can locate the FileItemModel as a child of the frame with findChild, and it can click the "btnExport" push button, which runs the same path a user takes.

A findChild lookup for FileItemModel assumes there is exactly one such child object. That probably holds, but it still needs a look. I'll put the lookup in a small Loader() helper so both uses share it. Clicking the button only works if it is enabled, so the export test still has to wait until the file has loaded, as the setup already does. The tests should still prove that exporting opens the dialog (acted becomes true) and that the progress dialog is visible with its label text.